The data log history exports still write their results, iframe_data.htm and hist_data.csv, into the web tree's httpd/htdocs/tempage directory. Only the working selection file lives in the service's private temporary directory. Pages are now being built in memory, and the event log export is moving to the private directory, so the history exports should move too. Both outputs should be written to the private directory next to the selection file. Links planted at their names must still be replaced, never followed. With no private directory, neither export should produce anything or leave a selection file behind.

Today the history exports split their files across two places. The selection file data.dat goes to the private directory, which the tests reach through TmpPath. The two results go under Path("httpd/htdocs/tempage/..."). The test helper Tempage reads from the web tree, and the TemporaryAndOutputFiles test plants symlinks at both kinds of path. It then simulates "no output directory" by deleting httpd/htdocs/tempage. Other parts of the project are dropping that web-tree directory: template pages are now expanded in memory, and the event log's Tempage helper already reads from TmpPath. The history exports are left as the last writers into tempage.

What I want is one location. ExportHtml and ExportHistCsv should build their output paths from the private directory, the same way they already do for data.dat. I could keep tempage as a fallback and write to both places, but that only keeps a directory alive that nothing else needs. It would also leave two failure conditions to reason about. With a single directory there is one precondition: if the private directory is missing, both exports return 0. They must also not leave a selection file lying around.

Sharing the directory changes how the tests can simulate faults. The "no selection file" case currently removes tmp entirely. That would now also remove the place the outputs go, so it would no longer test what it claims. Instead I will create a directory at data.dat's name. The selection file then cannot be made, while the outputs still can. I expect ExportHtml to return 0 and still write iframe_data.htm with its head and no rows. I expect the CSV to hold only its four leading lines. Afterwards the test removes that directory. The "no output directory" case becomes "no private directory": remove tmp, expect both exports to return 0, and expect no data.dat.

The symlink checks stay in place with the new paths. A link at each of data.dat, iframe_data.htm and hist_data.csv points at a "precious" file. After the exports the precious file must still read "keep" and iframe_data.htm must not be a symlink. Each export must still yield exactly one row, and data.dat must neither exist nor remain as a link.

Outside the export code, whatever serves iframe_data.htm and hist_data.csv to the browser probably still looks in the web tree. It needs a look so it reads from the private directory instead. I should also check whether anything still creates httpd/htdocs/tempage only for these exports; if so, that can go once nothing writes there.